The edit box tells assistive technology only that its text changed in some way, not where or what, so screen readers cannot announce edits precisely. Assistive tools also need a way to replace a range of the box's text, undoable as one step like a paste.

Right now `changed` passes `notify_accessibility` only the `text_changed` flag, so the accessibility side cannot tell what was removed or inserted. The line model now records each change as a position with removed and inserted text, and drains them through `take_changes`. I want `changed` to pass that list on. Every path that edits text already ends in `changed`, so typing, undo, redo and paste all report through one place. A cursor move should yield an empty list. `notify_accessibility` has to accept the changes and probably turn them into remove and insert events, and that still needs a look.

For replacing text I add `replace`, which behaves like typing over a selection. It first commits any preedit so that composition text does not merge into the edit. It then selects the range and inserts between two `separate` calls so the replacement is its own undo step. I compare the model's `revision` before and after to decide whether anything really changed. I pass that result for both `text_changed` and `by_user`, so `text_edited` fires only on a real edit. Tests should pin down the following: one undo restores the old text; replacing text with identical text emits nothing, if the model leaves `revision` unchanged; and the reported change carries the right position and texts.